Changing the wide symbols in the settings dialog and pressing OK re-cuts the cells when the new setting splits or joins them differently. Today that throws away the whole undo history, so every earlier edit can no longer be undone, and the re-cut itself cannot be undone either. The re-cut should be a single undo step. Undo should bring back the previous cells and readings exactly, and the earlier steps should stay usable. Redo should cut the cells again. A document that was saved should still count as saved after the re-cut.

`ReadCellsAgain` works in these steps:
- It writes the cells out with `CellsToText`.
- It feeds that text back through `parts.edits.replaceText`, which re-reads it under the new layout and keeps the current cell.
- It compares the captions before and after.
- If the captions differ, it calls `documentLoaded()`, which clears the history, and then calls `markUnsaved()` if the document was modified.

The history is dropped because a text step can't really undo this. Undoing it re-reads the "before" text under the current settings, which cuts it the same new way. The old cells never come back, and earlier steps would name cell indices that have moved.

So the step has to store cells, not text. I'll give `DocumentEditor` a content step through `replaceContent`. It records only the run of cells and the run of rubies that differ, plus the "@" lines on both sides. A helper, probably `RecutContent`, builds the re-cut cells and rubies from the document. Storing only the differing run also keeps the history small on large documents. I'll add a benchmark that compares this with the old text round trip, including `historyBytes`.

A `sameFile` flag covers the saved state. The file on disk now reads as the new cells, so a saved document stays saved, and undo makes it modified. `ApplyReadings` also goes through `replaceText` with a whole-file text. It can instead set each ruby inside one `beginStep`/`endStep`. That probably needs a check that it stays a single step.

Edge cases:
- Cells after the changed run shift their numbers, so a ruby's `firstCell` must move while its mora tags stay intact.
- When nothing changes, no step should be recorded.
- The cursor position must be remembered on both sides.

The test should load lyrics where "Yeah" and "！" are separate cells with a reading after them. It then tags a later cell, removes "!" from the symbols, and presses OK. It checks:
- the merged cells are correct;
- the ruby moved from cell 3 to cell 2 and kept its mora tag;
- one undo restores the tagged state, and a second undo restores the loaded state with no further undo;
- two redos give the cut state again, with the document still modified.